Saving and loading palette documents does more work than it needs to, and large depots feel it. Saving builds a complete JSON value for every record and then turns that value into text. Loading checks nesting depth twice and copies sub-values while reading each record. The wanted outcome is faster writing and reading of set and depot documents, with output that stays byte for byte what it is today. That includes escapes, number forms such as NaN and Infinity, and key order. Documents that callers build in memory and pass in must still be checked for depth.

Right now write_file and the converter build a document with document_json, a full ordered JSON tree holding every palette, color, grid point and assist entry. They then pass it to write_json with an indent of 4. For a depot that means one tree node per number and string, all allocated, filled and walked once only to produce text. On the read side, parse_bytes parses the bytes and then runs too_deep over the result. The public read_set_document and read_depot_document run too_deep again on the same tree. The helper member returns its Json by value, so every lookup copies the subtree. read_layout goes through a ternary whose branches are a const reference and a temporary Json, so grid_locations and grid_assitlocs are copied as well.

For writing, I want a function, document_text, that streams the records straight into a reserved std::string through a small JSON text writer that uses the same string and number routines as write_json. I could instead try to speed up document_json, but the cost is the tree itself. A separate writer keeps document_json around as the reference form, and I can test against it. The hard part is agreement. The key order must match document_json exactly: version, site, type, palettes, then per record rule, name, desc, time, the colors in display_order, the grid fields and grid_values. rgb channels have to go out as integers and hsv components as doubles, or the number text will differ. ctp is a string of characters, and each one must be written as a one-character string. zero_time has to give the pair 0.0, 0.0.

Since both paths share string and number output, I am also making write_string take a string_view and copy unescaped runs in one go. format_double becomes append_double, which writes into the output buffer with to_chars and from_chars instead of building temporary strings. Bytes of 0x80 and above must still pass through untouched. Control characters must still become short escapes or \u00XX.

For reading, the byte-level check in parse_bytes already limits nesting, so the second too_deep walk there can go. The internal callers, read_set_json, read_depot_json and the file readers, should call unchecked read_set_value and read_depot_value in an anonymous namespace. The public read_set_document and read_depot_document keep too_deep before delegating, because they accept trees built elsewhere. read_palette_set, for example, passes an imported document. I need to look at parse_file to confirm it goes through the same byte check before it reaches the unchecked readers. member should return a const reference, falling back to a static empty Json. read_layout should use find and bind references instead of indexing and copying.

The callers move together. write_file uses document_text, and the converter's json_bytes becomes a helper built on document_text. The reservation of 512 bytes plus about 2560 per record is only a hint, so a wrong guess costs speed, not correctness.

The key test compares document_text with write_json(document_json(...), 4) for both types, for zero_time on and off, and for no records, one record and many. The records need the awkward cases: empty and very long names, quotes, backslashes, tabs, newlines and low control bytes, multi-byte UTF-8, a lone surrogate, and invalid bytes in grid_list. Numbers should cover NaN, both infinities, negative zero, denormals, 1e300, and values near the switch between plain and exponent notation. Also empty and non-empty ctp, and booleans both ways. Round-trip tests for depots should keep passing unchanged.